The daemon's tests compare its standard output exactly: whole-string equality, prefixes, and the text printed after a remembered length. Once audit records share that stream, these checks fail or race. The shutdown-order tests, the message-dispatch tests, the state-directory tests, the lifecycle test and the restart tests all assert on output that now has audit lines mixed in. The tests should go on checking the same operational lines (start line, message-type lines, shutdown and registry lines) in the same order, while ignoring audit records. Standard error should still be checked as it is today.

Today every daemon test reads `daemon_.out()` (or `server_.out()`, `daemon.out()`) and compares it exactly. Some compare the whole stream to a built string such as `before + kShutdownLine`. Others record `out().size()` and later take `out().substr(...)` from that offset and compare it to a line like "tarvex_server start ...\n". `SignalDuringABodyDoesNotWaitForIt` also polls `out() != before` to learn that the daemon has read the load header. Each of these assumes stdout holds only the operational lines the test expects. That assumption breaks once the daemon writes audit records to the same stream, which is probably the reason for this work.

I want the runner to offer a view of stdout with audit records removed, `out_without_audit()`, and to move every assertion in this file and in the sibling test files to it. I could make `out()` filter on its own, but that would hide the audit stream from any test that means to check it. So I keep `out()` as the raw stream and make the filtering explicit where a test only cares about operational output. I also leave `err()` alone, because nothing suggests audit output goes to stderr, and the tests still expect its exact text.

The switch has to cover every use within a test, not only the final comparison. When a test stores an offset with `.size()` and later calls `.substr(offset)`, both calls must read the same view. If I mix a filtered length with a raw string, or the reverse, the cut lands in the wrong place. That is why `out_before_restart`, `idle_out`, `out_at`, `out_seen_` and the `start()`/`restart()` helpers all change together with their comparisons. `output_after` in the messages test checks `rfind(before, 0) == 0`. That check works only if the filtered view grows by appending, which holds as long as the filter drops whole lines and the daemon writes lines whole.

The polling loop matters most. If it kept reading raw output, an audit line written before the header is taken would end the wait early. SIGTERM would then arrive before the load had begun, and the later equality with `before + msg_line(kLoad) + kShutdownLine` would fail. Reading the filtered view, the loop waits for the message-type line itself. The `find(kShutdownLine)` check after SIGUSR1 would probably pass either way, but I switch it too for consistency. The refused-start case that expects empty output now expects empty filtered output, so an audit line about the refusal would not break it.

One edge case needs a look in the filter itself: an audit line that is only partly written when the test reads. If the filter recognises audit lines by a prefix, a partial line could slip through, or a partial operational line could be misjudged. Either would break the prefix and offset logic above. I also need to confirm that no operational line can look like an audit record, or the filter would quietly drop text the tests rely on.

The tests keep their expected strings unchanged. That is the point: the operational output should read exactly as before once audit lines are set aside. A small test of the runner should check that the filtered view drops only audit records and keeps every other line, in order. It should also check that the view only ever grows by appending as output arrives, since the `substr` and `rfind` checks depend on that.